Pressing Ctrl-Z while a child is running does not suspend things properly: the parent tool and the child's process group are not stopped together, so the shell does not show a cleanly stopped job. Ctrl-Z should suspend the whole run, and fg or bg should resume it as usual.

This header already has take_interrupt, which records an interrupt so the supervisor can act on it, and end_by_signal, which ends the process with a signal's default action so the parent shell sees what happened. Nothing handles SIGTSTP yet. If this process simply obeys SIGTSTP by default, it can stop before it has stopped the child's process group, or the child keeps running, and the shell's view of the job goes wrong. I want the same note-then-act pattern as with interrupts: a handler installed only for the length of one run that records the request, and a static take() that reports and clears it. The supervisor then stops the child's group first and calls stop_self, which stops this process the way SIGTSTP's default action would and returns once fg or bg continues it.

I am making it an RAII class because the previous handler has to come back afterwards; it keeps the old struct sigaction, so the header now needs signal.h. If the process started with SIGTSTP ignored, it must stay ignored, so installed_ tracks whether anything was actually replaced. stop_self probably has to restore the default action, raise SIGTSTP, and then reinstall the noting handler on continue. The supervisor loop also has to poll take() and, after resuming, send SIGCONT to the child's group. Tests should check that a SIGTSTP is noted and not obeyed while SuspendRequests is alive, that take() clears the flag, that an inherited ignore survives, and that stop_self returns after SIGCONT.